In the installer wizard's step list, a step whose name is too long for its row still doesn't fit, even when wrapped onto two lines, so it is cut off or crowds its neighbours. Such a name should be set one size smaller so it fits, while the other steps keep their normal look.

Each step in the wizard carries its name, the right edge of its clickable area, and its row's top and height. The height defaults to 22 and grows when the name wraps to two lines. Step names are drawn with myCurrentFont for the current step and myOtherFont for the rest. There is no fallback when a name is still too long after wrapping. I will give each step a flag saying its name is set one size smaller, decided while laying out the rows. I also need smaller versions of both fonts, because the current step and the other steps use different faces and a small name has to keep that distinction.

I prefer this to shrinking the whole list, which would change every step because of one long name, and to truncating, which hides part of the name. The new fonts probably need to be created and released alongside the existing three, which still needs a look in the implementation. Layout has to measure wrapping and row height with the small font when the flag is set, so that top, height and right stay right for clicks. A test should check three things: a long name gets the flag, its row fits, and short names keep the normal font.